On a window wider than 1920 pixels the game does not play properly. Cells are a thirtieth of the window's width, but tanks, wolves, speeds and jumps have fixed pixel sizes. On a 4K screen the ledges therefore spread apart until the gaps are out of reach.

A wider window should play exactly like a 1920-pixel-wide game of the same shape, with the picture scaled up to fill the window. Windows of 1920 pixels or narrower should behave as they do now. A test should prove both.

Today `World` takes the `sf::RenderWindow` and copies `window.getSize()` into the global `windowSize`. `buildScene` sizes the camera's view from the window's width and 80% of its height. `draw` draws the backdrop layer with the window's default view. So a 3840×2160 window gets tiles twice as large in each direction as a 1920×1080 one, while the actors stay the same size. Vertical gaps that a tank can jump at 1920 are out of reach at 3840.

Making actors, speeds and jump heights scale with the window would touch every moving part of the game, and it would change the physics from one screen to the next. Letterboxing a 1920-wide game in the middle of the window would leave black bars. The simpler route is to pick a layout size from the target size. If the width is at most 1920, the layout is the target size. Otherwise the width is 1920 and the height is 1920 × h / w, rounded and never below 1, so the shape is kept.

`windowSize`, the camera's view size and a separate screen view for the backdrop all come from that layout. SFML views map onto the target through fractional viewports, so the picture stretches to fill the real window by itself. Taking an `sf::RenderTarget` instead of a window lets a test draw into a render texture of any size.

The edge cases are the ones `layoutSize` must get right:
- 2560×1440 becomes 1920×1080.
- An ultrawide 3440×1440 becomes 1920×804, which pins the rounding and shows the shape is kept rather than forced to 16:9.
- 1280×1024 is returned unchanged, which confirms narrower windows are untouched.

Beyond that, the test fixture needs to take a target size and expose `target` rather than `window`. The scenario session's drawing loop then clears and displays `fixture.target`.

The test builds the same one-spawner level twice, at 1920×1080 and at 3840×2160, and runs ten frames of each. It should show that the wide world sees the same layout: the same `windowSize`, a 64×36 tile, the same world size, and the same camera size, centre and viewport. That proves the nodes lay themselves out identically. It should also check the picture. The wide image must be 3840×2160. Each 2×2 block should average close to the matching pixel of the small image, and the mean difference per channel must stay under 4. This catches a backdrop or HUD banner that fails to fill the window while tolerating filtering differences. The channel differences need `std::abs` on ints, so the file needs `<cstdlib>`.